The report's syllable table lists each syllable of the reading with its symbols and kana, but the user cannot hear any of them. In the window, which can now speak, each syllable in the table should be clickable to play its sound. A report file meant for anyone else must stay plain, with no links to nowhere.

Today WorkReportPage builds the table through AppendSyllableTable. That function writes each syllable's reading as numeric character references, and nothing in the table can be clicked. The main window is gaining speech controls. The report should let a click on a syllable speak it, but only when the viewer can act on the link. So I add a choice, SyllableLinks, with kNone and kSpeak, and pass it from WriteWorkReport into WorkReportPage and on to the table. I give it a default of kNone so callers that don't care keep the plain table. In SpeedButton3Click the window passes kSpeak only when speech_->Ready().

I put the link scheme in the header as kSpeakScheme. That way the anchor-click handler can recognise "speak:" without the string being written twice. The syllable goes into the href as percent-encoded UTF-8, uppercase hex, which keeps non-ASCII out of the URL; 궁 becomes speak:%EA%B6%81. The visible text stays numeric references, followed by ▶. The new parameter sits before `other`, which also has a default, so the existing test that passes `&other` has to add SyllableLinks::kNone. Tests should pin down the exact href for a known syllable, and check that kNone leaves the table unchanged.